Every network exchange currently goes through the event-loop wait whenever one is available, even though most server answers arrive within milliseconds. That adds overhead and lets the UI repaint and animate for no reason on quick replies. The fast replies should be collected directly. The window should stay live only when the server is actually slow. Connecting must keep its current behaviour.

Today `TNetConnection::waitFor` splits two ways. If `CallWait::Available()` is false, it calls the blocking socket wait (`waitForConnected`, `waitForBytesWritten` or `waitForReadyRead`) with the full timeout. Otherwise it always goes into the loop-based wait, which uses a `ready` predicate on the socket state. So even answers that come almost at once pay for the event-loop path, and the window may repaint for nothing. I plan to factor the switch into a small lambda that takes a millisecond value. The unavailable case then reuses it with the whole timeout. When the loop is available, I first block on the socket for a short window of 30 ms and return true if that succeeds. After that I subtract the elapsed time, measured with a `QElapsedTimer`, from the timeout, and the existing loop wait handles what remains.

There are edge cases. A socket that dropped to `UnconnectedState` during the short block should return false right away, not go into the loop. Connecting skips the quick block, because a timed-out `waitForConnected` abandons the connection. I also skip it when the timeout is not above the quick window. Tests should check that a fast reply returns true without going through `CallWait`, that a slow reply still succeeds within the total timeout, and that a disconnect during the short block returns false.